The journal and patient windows hold the whole running Program and include its header, just to ask for a few things from other windows. Because of this, they can't be built or tested without the full application. They should depend only on a narrow view of what they can ask for. Their behaviour should stay the same.

Right now the journal file includes "app/program.h". toNotepad calls m_program.clearNotepad, appendToNotepad and showNotepad. In other places, TFicheLivre and TFichePa call Program for the act dialog, the practitioner as shown, the notepad state and the journal. So each window is tied to the concrete Program class with all its windows and data set. Program already groups some of these calls under "what one window asks of another". I will lift that group, with the practitioner and notepad calls, into an abstract interface, WindowRequests, that Program implements. The nested PatientShown and JournalShown structs move with it. I won't forward-declare Program or pass around separate callbacks. One interface keeps the call sites almost unchanged and lets a test supply a fake.

In this file, only the include and the m_program member calls change to m_requests. The constructors take WindowRequests&. Header members and every other window source need a look. The headers of any other windows still using Program probably do too. A test should drive the journal with a fake and check that a printout clears, appends, then shows the notepad, in that order.